ControlLayer keeps a record of the scale a box was last drawn at. Today that record is read in two places in two different ways. ComposeMoved builds a local array and compares it with std::equal, while Drawn stores the four values one field at a time. The two could drift apart and disagree about what counts as the same scale. I want one source for the box's scale, compared and stored as a whole value, with no change in behaviour.

drawnScale_ is a plain double[4]. Drawn fills it one element at a time from ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. ComposeMoved builds its own local array from the same four getters and checks it against drawnScale_ with std::equal over four elements. The order of the four values is written out twice. If one copy is edited and the other is not, the comparison quietly reports a changed scale on every call, which forces a full Compose. Or it reports no change when the scale did change, which leaves stale pixels.

I'll make drawnScale_ a std::array<double, 4> and add a private static helper that returns the box's scale in that form. Drawn then assigns it, and ComposeMoved compares it with operator!=. I could have kept the C array and shared only a fill routine, but std::array gives value assignment and equality for free, so the std::equal bounds go away. The header needs <array>. The member stays zero-initialised with = {}, as before. Equality is still exact double comparison, so the behaviour does not change. A test should check that ComposeMoved falls back to Compose when any one of the four scale values changes. It should also check that it takes the partial path when the scale, size, edits and box are all unchanged.